The kept-encoding helpers carry a generic keyed-object cache that the stores should no longer depend on, and the header's opening comment still describes a `same(kept, value)` callback that belongs to it. I want the helpers trimmed to what the stores use, with the comment stating the equality rule in general terms. Saved files must remain byte for byte what a full compact encode writes, including after panels are reordered and when long panel text read from a file is kept. The test should exercise both cases so that any drift is caught.

Today the header defines `EncodedJson::Object<T, Nested>`, a cache keyed like a `QMap<QString, T>`. Its `update()` walks the map and the kept members together, in order. It erases kept keys that no longer exist and inserts new ones. For each new member, or each member that the caller's `same` predicate says has changed, it rebuilds the member text from `keyText` and a caller-supplied `write`. It returns the object's size as 2 plus one comma per gap plus the member texts. `put()` emits the braces, commas and texts. `keep()` adopts text read from a file, and `texts()` hands out pointers for `releaseIfMostlyReplaced()`. The only reason the header includes `<algorithm>` is the `std::max` in that size sum.

I am removing the template because the stores should stop going through it. I still need to check across the project that no store or test refers to `Object`, `keep` on it, or its `texts()` before deleting it. A leftover use would only fail at compile time, but I want the header to hold only what is used. Once it is gone, `<algorithm>` has no user here, so I drop that include. `<utility>` stays, since other parts of the header probably still use `std::move`.

The opening comment currently states its correctness condition in terms of the template's `same(kept, value)` argument. That rule still matters wherever a kept value is allowed to stand for a new one: operator== of the stored records must imply identical text. The only pair of equal doubles with different bits, 0 and -0, both write "0". I am rewording the comment to state that rule without naming a parameter that no longer exists, and keeping the note that unchanged Qt containers compare in constant time.

I considered keeping the template as a general facility in case a later store wants it. An unused template in a header still costs reading time and gets only partial compile checking of its body until it is instantiated, so it is better to delete it now and recover it from history if it is ever needed.

The test `keptEncodingWritesWhatAFullEncodeWrites` should pin this down. The panel seeded from file should carry a long name, `odd[0]` followed by 3000 'n' characters, instead of a long integer list. That exercises kept text taken straight from the file, and an assertion should check that the name loads back intact. The step loop should also call `panels.move({ 0 }, step, router)` on every step where `step % 3 == 2`. That way reordering is compared against a full compact encode alongside upserts and active-panel changes. An out-of-range target on early steps is something the store's `move` has to tolerate, so I should check how it clamps.